The X display test helper times out too soon when the machine is heavily loaded. That happens, for example, when the suite runs with twice as many jobs as cores and another build runs beside it. Waits for a window to appear, for the display to start, or for a copy to reach the clipboard fail even though nothing is actually broken. Large copies are the worst case: a transcript of tens of megabytes crosses the X selection slowly. The limits should be generous enough for a starved machine, cost nothing when things are fast, and be adjustable per call for copies.

Today the header's defaults are sized for an idle machine. `waitForWindow` waits 15000 ms by default and `clipboardText` 10000 ms. `copyAll` takes no limit at all: it polls `clipboardText()` at that default inside a fixed 15000 ms deadline until the marker it placed is replaced. In the implementation, display startup waits 15000 ms and `setClipboardText` waits 10000 ms for its owner to report ready. The programs themselves live for only "300" seconds under coreutils' timeout. Every one of these waits is for a condition, so raising a limit only matters when that condition is slow. The honest fix is therefore to size the limits for the worst load, not to retry or add sleeps.

I'll add one shared constant, `CopyLimitMs`, set to 300000. It becomes the default for `clipboardText`, and `copyAll` gains an `ms` parameter that defaults to it. Window and startup waits go to 60000. One subtlety: inside `copyAll`, each poll of `clipboardText` must not outlast the remaining deadline. While the copy is still in flight the marker comes back immediately. Once the real text starts arriving, that single read may need everything left of the limit. So each poll gets `copied.remainingTime()`, with a floor of 1000 ms so an almost-expired timer still allows one real read. The loop is restructured to break on a real result or on expiry. The process lifetime also has to go up, to "1200" seconds, so it stays longer than any test may run; that needs checking against tests/CMakeLists.txt.

Callers that copy or wait on their own should use the same constant and the same remaining-time pattern. The long-lines copy helper is one, and the test classes' `clientWaitsFor` and `clientWindow` defaults also rise to 60000. A test should show that a multi-megabyte copy still arrives intact under load. It should also show that a copy that never happens still fails with "the copy did not reach the clipboard" rather than returning the marker.